Each websocket session of the simulated relay builds its own simulated market for the symbol it subscribes to. Two clients watching the same symbol see different prices, and the QUIC path has the same problem. All subscribers of a symbol should get one shared market, so their feeds agree.

Today `start_ws_endpoint` takes only the io_context, the port and the TLS files. Inside the endpoint, each Level II or LULD session constructs a `SimMarket` seeded with `symbol_seed(symbol)`. It then drives that market with its own timer step. Each connection therefore runs a private copy of the market, and the number of copies grows with the number of connections. The QUIC server does the same in its own `feed`.

The fix is to have the caller own one `MarketHub` and pass it by reference into `start_ws_endpoint`, while the QUIC `serve` receives the hub as a shared pointer. The header comment needs to say that the hub must outlive both endpoints. The endpoint probably keeps it in a global pointer next to the acceptor, and sessions subscribe through it. I could let the endpoint create its own hub, but then the QUIC and websocket subscribers would not share one market.

Several edge cases need handling. The hub can refuse a subscription when there are too many symbols or the symbol is too long, so a session must log that and end. An empty batch from `next()` also means the feed is done. The caller in main has to change to pass the hub. Tests should pin down three things: two clients on one symbol see identical frames, a refused subscription closes cleanly, and flood mode still works after it drops the market.